Text from PDFs that groff sets with the ms macros' accent strings (.AM) does not always come back right. groff draws the plain letter first and then sets the accent back over it. Two cases go wrong. After a wide capital such as O or A, the narrow accent stops short of the letter's end, and the gap to the next glyph can be misread. Vietnamese letters such as ế carry two accents drawn one after the other, and these can be joined wrongly. Accented prose set this way should round-trip exactly, and an end-to-end check against real groff output should prove it.

The parser already joins accent glyphs to the letters they sit on. `VQFindAccentJoins` picks the letter each accent overlaps most and builds the text with `VQAccentedLetter`. When a letter has already taken an accent, a second one goes nearer only if `span.top > earlier->accentTop`. A first accent always gets the default `nearer = true`, even on a glyph that carries an accent of its own, such as an acute set over a drawn ê. There the new accent belongs over the existing one, not under it. Word gaps are another problem: if the next glyph's spacing is measured from the accent's end rather than the letter's, a diaeresis after a wide O may split "Österreich". I want the letter's end to govern the gap. I also want one rule for ordering accents, where the first accent on a letter is compared against "no top" and so goes further out. That is simpler than special-casing the first join.

Unit tests in the page-parser suites can pin each case with hand-placed glyphs: a narrow accent after a wide letter, and two accents after or before their letter with the circumflex nearer. But I also want proof against what groff actually emits. The new end-to-end test rewrites each letter of the accented prose source into its ms accent string: A\*: for Ä, e\*^\*' for ế with the circumflex first, and so on. It prefixes .AM, writes one .PP per paragraph, runs groff -Tpdf -k -ms, and checks the round trip like the existing groff prose test. It skips when groff is missing. The source file the test reads still needs a look, to confirm it holds exactly the letters the table covers.

A few edge cases are safe. The table's keys are literal UTF-8 sequences, so `std::regex` matching on bytes is fine. None of the replacement strings contains `$`, so `regex_replace` copies them as written. Replacing ê does not touch ế, because the two are distinct code points.